Student service calls handle JSON replies in several different ways. Some list replies, such as practice exams, assignments, progress and concept strength, are read into records on the calling thread, which is the UI thread. Others are decoded on the pool, and the practice history one needs a named-lambda workaround for a g++ 12 bug. Every practice and student reply should be decoded off the UI thread in the same way, and a body should not be parsed twice. Reply decoding should also stay correct on g++ 12 without per-call workarounds. The JSON reader helpers should move into core next to the network client.

PracticeService handles JSON in three ways today. getExams builds a JsonObjectReader over reply.body and returns records directly, so the row mapping runs on whatever thread resumes the coroutine. getHistory hands a named lambda to decodeOnPool, with a comment saying a temporary inside co_await is destroyed twice on g++ 12. startPractice, submitPractice and getResult move reply.body into decodeOnPool with a fromJson pointer. ApiClient::send parses every non-empty success body, so by the time these calls decode, the JSON has already been parsed once, large replies on the pool. The student service mixes the same forms, and submitAssignment even calls AssignmentResult::fromJson inline.

This needs a single vocabulary of decode helpers that all run on the pool. I plan three. The first decodes a named record list from a reply. The second decodes a reply whose raw bytes have not been parsed yet, so parsing and mapping happen in one pool trip instead of two. The third decodes a reply the client already parsed, which covers POST replies. Putting the record-list form behind a helper removes the per-call lambda and the g++ 12 workaround from the service code. The lambda is built once inside the helper, not as a temporary in each co_await. I prefer this to copying the named-lambda pattern into every list call, which would leave each caller one edit away from the compiler bug.

For startPractice I want the raw bytes, so ApiClient gets a getRaw that calls send with parsing turned off. send keeps its existing behaviour for get and post. The catch around startPractice has to stay as it is: a 429 still becomes PracticeLimitError with the server detail or the fallback text, and other failures go through serviceErrorFor. serverDetail now sits under ErrorText, so that call needs qualifying. submitPractice still uses post, whose body is parsed, so it takes the already-parsed path with the reply moved in. Edge cases: an empty 2xx body. With parsing off, the raw path must still treat blank data as null rather than throw. A malformed body should still surface as DecodeError from the pool, just as send's own parse path does. Whether getOrServiceError now returns raw or parsed replies probably decides which helper getResult and the list calls need, and I need to check that before relying on it.

The reader and decode headers move from shared/models to core/json, so every include of JsonObjectReader, AsyncDecode and ReplyParser needs updating across the project. StudentService takes the same conversions for its list calls, startAssignment, getOwnResult and submitAssignment. Inside submitAssignment, the decode must stay within its existing try block.

Tests should check that getExams and getHistory return the same records as before for a sample reply, and that an empty or malformed body on startPractice yields null or DecodeError. A 429 on startPractice must still raise PracticeLimitError with the server detail. A build with g++ 12 should run the history and exam calls without double destruction.